Several test files each define their own identical helpers for looking up a processor parameter by ID, setting it to a plain (denormalised) value, and reading its plain value back. The duplicates can drift apart. The test suites should share one definition so these parameter checks behave the same everywhere.

This test file defines three inline helpers: `parameter`, which looks an ID up in `getParameterTree()` and flags a missing one with `EXPECT_NE`; `setPlain`, which converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`; and `plain`, which loads the raw atomic value. The preset browser tests carry a word-for-word copy, and any fix to one copy would have to be made by hand in the other. I am moving them into a shared header under the test support directory, in a `brazzle::test` namespace, and including that header from both files. In the file that still calls the bare names, I bring them into scope with using-declarations. Here, the existing callers such as `apply` probably keep working the same way, but I still need to confirm how they resolve the names.

Behaviour has to stay identical. The `EXPECT_NE` on a missing ID must still report the ID. The helpers must stay inline or header-safe so that several test translation units can include them without ODR clashes. The shared header also needs to be added to the test target's include path or source list, which I need to check. I am not adding new tests. The existing preset round-trip tests are the real check: they should compile and pass unchanged.